The quarantine command cannot say up front which volumes the selected media rows sit on, so it cannot tell the user, before asking for a confirmation, where the new quarantine sets will go. Also, in the program help, "quarantine" runs straight into its summary.

`VeskQuarantine` can place one path with `placeOf` and open a set per root with `setFor`. Nothing turns a selection of `VeskDatabaseItem`s into the volume roots it touches. A selection can span folders, and probably volumes, so I want the distinct roots in first-seen order. The caller can then list or open them before any file is renamed. I resolve each folder once, keeping seen folders in a `QSet`, because many rows share a folder and `placeOf` probably touches the disk. I pass `folder + "/-"` so that `placeOf` treats the folder as the parent of a file name. Roots go in a `QStringList` and are checked with `contains`, which keeps the order and is cheap for a handful of volumes. A folder whose `Place` has an error is skipped, not reported. The caller should probably still look at that case.

Tests should check that rows in one folder give one root, that two folders on one volume give one root, that order follows first appearance, and that an unplaceable folder drops out. Separately, "quarantine" is ten characters, so `leftJustified(10)` leaves no gap before its summary. I widen the column to 11. I also update the quarantine and restore examples to the flows users will run.